Today the only way to put files into one of the tool lists is to drag them onto it. A keyboard user, or anyone whose file manager makes dragging awkward, has no other way in. There is no button or menu entry that opens a file chooser, and pasting files copied in a file manager does nothing. Each list should also take files from a dialog and from Ctrl+V. Lists that hold library tracks should take the library's current selection, the same way a drop does. Names the chooser cannot read should be reported to the user, never quietly swapped for other files.

Each TrackListPane has a DropView with its table, a drop hint, and two buttons under it, Remove and Clear. The table's context menu offers those same two actions, and Delete/Backspace removes. The only way anything enters the list is a drop, which DropView hands to its delegate, so there is no keyboard path and no dialog. I want a third button beside the others, plus a matching context-menu entry, and a paste shortcut. All of them should feed the list through the same route a drop uses.

The obvious route is DropView::takeDrop with a QMimeData. A drop already goes through it, so the delegate, sorting and hint handling stay the same. Adding straight to the model would mean duplicating the checks a drop performs, such as folder expansion and file filtering, and those would probably drift apart. So addFiles only wraps a URL list in a QMimeData and calls takeDrop. chooseFiles opens an AddFilesDialog (window-modal, deleted on close) and, once accepted, passes dialog->chosen() to addFiles. paste gets the file URLs from the clipboard through PastedFiles::urls, so a copy from a file manager works whether it arrives as file URLs or as plain paths.

Lists holding library tracks are different. TrackListModel::holdsTracks(action) tells me which lists those are. On such a list a drop really means "take the library's selection", so chooseFiles calls takeDrop(nullptr) and paste passes the clipboard unchanged. In setUp the button there is relabelled "Add Selected Tracks", with its own tooltip, and widened to whatever its text needs, because that label probably doesn't fit listButtonSize. The context-menu action gets the same text, which is why m_addAction is a member and not a local like remove and clear. If the clipboard is empty, paste also passes it straight to takeDrop rather than building URLs from nothing. I still need to check how takeDrop handles a null mime on a file list.

The paste shortcut is a QAction on the pane itself, with Qt::WindowShortcut context. That way Ctrl+V works anywhere in the window while this pane is visible. A hidden pane's action doesn't fire, and a focused text field still gets its own paste first, so this doesn't take over pasting into text. The tools have several panes between them, but only the one on screen should respond. I should confirm that panes for other tools really are hidden and not just covered.

Some names can't be turned into text, for example bytes that aren't UTF-8. The dialog can't identify those files, and it reports them through unreadable(). I won't guess at a nearby file. Instead I show a warning QMessageBox, opened and deleted on close, that lists the names and asks the user to add the folder or drag the files. The box gets the object name unreadableNamesAlert so tests can find it. The new button gets addButton plus the suffix, following the naming scheme of its neighbours, along with an addButton() accessor. The header comment should describe the new ways in.

Other places change at the same time. SingleInstance::claim forwards the URLs from an "Open With" launch, and AppDelegate routes them to the pane on screen, which probably lands in addFiles. Tests should cover these cases: a launch with a non-UTF-8 name, a plain file and a missing one ends up with only the two existing files in the Set Modification Date list. A track list handed files takes only the library selection. Ctrl+V fills only the visible list and not a focused text field. Accepting the dialog adds its choice. Unreadable names raise the alert.